The code mixes naming styles. Members carry an `m_` prefix, constants a `k` prefix, and a few helpers are lowerCamel. Other parts of the project now follow a different convention. I want the Win32 dialogs and their siblings brought in line, so the names read uniformly and new code has one clear pattern to follow, with no change in behaviour.

Today `Win32Dialogs` keeps its owner window in `m_owner`. `ChooseOpenFile` passes it as the `OPENFILENAMEW` `hwndOwner`. `DoShowMessage` uses it both as the message box parent and to pick `MB_APPLMODAL` when an owner is set, or `MB_TASKMODAL` when it is null. Nothing about this is wrong. Only the name is out of step with the trailing-underscore member style being adopted, so I rename it to `owner_` in this file and in the class declaration, where `SetOwner` and the default `nullptr` initializer live.

This is a mechanical rename, so the risk is a missed reference and a failed compile, not a behaviour change. The same sweep touches the Qt dialogs (`owner_`, `dlgCommonDialog_`, and `CommonDialog` with a capital), the main window's members, and the `k`-prefixed constants elsewhere. The object name string "dlgCommonDialog" stays as it is, because lookups by name may depend on it. No new tests are needed. The existing build and dialog tests should pass unchanged, and that is the check that the owner still reaches both the file dialog and the message box.